There is no scene heavy enough to try the programs under load. The demo scene holds only a handful of boxes. We need a scene generator that takes a box count and writes a large pile of falling boxes over the demo's ground, along with the crate texture. It is needed to exercise and compare the renderer's drawing paths at scale.

Right now the scene header declares BoxMesh, BuildDemoScene, CrateTexturePng and WriteDemoScene. The only scene we can build is the fixed demo, so we have nothing that stresses the renderer or the physics. My plan is to add BuildPileScene(Count), which returns a file like the demo's: the material chunk first, then meshes, physics and info. It keeps the World body and the ground, and places Count unit boxes in layers. A layer is up to 10 x 10, and the side shrinks for small counts. Odd layers are shifted and there is a gap between boxes so they tumble. I will add a matching WritePileScene that writes the crate texture next to the file, the same way WriteDemoScene does.

To keep the number of meshes small, I will share seven unit box meshes rather than giving each box its own. Six use the demo colours and one uses the crate material, and box k uses mesh k mod 7. Count of zero must still give a valid scene. A test should build piles of 1, 7 and 1,000 boxes. It should draw each pile both copy by copy and streamed, with and without the material chunk, and check the draw counts and that the two pictures nearly match.